In the panel, the IP address, subnet mask and gateway editors can be laid out too narrow. With a long address such as 255.255.255.255, and especially when the warning icon appears beside a field, the editor scrolls and hides the first digits. That can happen in either variant's font. Each of these editors should always show a whole address.

Alongside this, the captions of the main window and panel should match the variant: the catalogue's Chinese in X86 and the English source in ARM64. Developer debug lines should stay English in both variants.

The three address editors are instances of our address line-edit class. It has SetShortCut and emits SigValueChanged, but it does not tell the layout how wide it needs to be. The layout therefore falls back to QLineEdit's own size hints, and those know nothing about a dotted quad. When the warning icons take space in the row, the layout shrinks the editors. QLineEdit then scrolls the text so the cursor stays visible, and the leading octets slide out of view. The fix I plan is to override minimumSizeHint and sizeHint in that class, so that no layout can squeeze it below the widest address.

Setting a fixed width in the panel's layout would be simpler, but it breaks as soon as the font changes. The X86 and ARM64 variants render in different fonts, so the width has to come from the editor's own font metrics. That also means the test cannot hard-code pixels. It has to measure what QLineEdit really has for text. I mirror QLineEdit's paint-time computation: a QStyleOptionFrame built from the widget, with lineWidth from PM_DefaultFrameWidth when the editor has a frame. From that I take the SE_LineEditContents sub-rectangle, subtract textMargins, and subtract the two pixels QLineEdit keeps on each side.

For the widest text I do not trust "255.255.255.255" alone. Some fonts are not tabular, so I also try every digit repeated in four groups of three with dots and keep the maximum. I add one pixel for the cursor, because QLineEdit starts scrolling once text plus cursor no longer fit. As a second check per field, the room must also hold the text actually displayed plus one pixel. That catches a case where the displayed text differs from my guess.

The test measures twice. The first pass is right after selecting the static camera, with no icon shown. Then I type 255.255.255.255 into all three fields. That address is wrong for each of them, so ShownIcons should read "AMG-", and I assert this before measuring. I call processEvents so the layout settles with the icons visible, then measure again. I also save screenshots of the panel and the whole window, so a squeezed editor can be seen and not just read from a number. SCOPED_TRACE names the phase and the field, and the failure message prints the editor's width.

The caption test writes the Chinese out literally, not by calling tr(). That way, a source string that drifts from the catalogue's key shows up as untranslated English in X86. In ARM64 the expected text is the English source, matched exactly as written, including the trailing space in "IP Address ". For the window I check three captions: the title, the single menu-bar menu and its single item, after asserting those counts. For the panel I collect every visible button text, label text and group-box title, then compare the sorted set with the expected set. This catches both missing captions and unexpected extra ones.

Separately, the About dialog's creation failures currently pass QObject::tr() into KESTREL_GUI_WARNING, so in X86 the debug line would come out translated. Debug lines are for developers, so those calls should take plain English. The About tests should refuse a nothrow allocation and check that the English lines appear, that the half-made labels are deleted, and that the box can still be closed with Escape.